In the linear-equations window, correcting a coefficient is awkward. When you go back to a cell and type, the new keys are added to the old value, so 4 corrected to 5 becomes 45. The Delete key does nothing, so emptying cells needs the Edit menu. A key that no number can hold is dropped with no word of why. Also, a maximised window shrinks to normal size even when Solve only refuses with a message box. Typing should replace the value, Delete should clear the selection, and the window should shrink only when a report opens.

Right now grdMatrix_KeyPress hands each key to type_into_number_cell, which only appends to or trims the cell's text. It keeps no memory of whether the cell was just reached, so the first key always continues the old value. The regression guess grid uses the same helper, and the shared typing logic in NumberCellKeys is getting a stateful NumberCellTyping bound to a grid. That class handles the "first key begins a new value" rule, Backspace editing, and telling a rejected key beside the cell. I'll hold one as matrix_typing_, built on *grdMatrix, and call its type() in place of the free function. The column widening and problem_saved_ reset stay as they are.

For Delete, I'll connect Grid::KeyDown to a new grdMatrix_KeyDown handler. Key code 46 with no shift runs mnuEditCoeffMatrixItem_Click(3), the Edit menu's Clear. That way the empty-cell and unsaved bookkeeping is probably shared with the menu rather than duplicated. Shifted Delete is left alone.

The normal-size restore is at the top of solve_and_report, so it runs before the empty-cell and precision refusals. I'll move show_normal_state to just before show_report, which matches what the regression part now does with show_result_report. The test should type 4, go back up and type 5 expecting "5", then check that a following 0 gives "50" and that Backspace first edits. A comma should leave the cell unchanged and show key_not_in_number_note(',') as a tooltip. Delete over a selected block should empty only those cells and mark the problem unsaved. F5 should then name the empty cell.